When the keyring is locked, the launcher cannot see or clean up its stored credentials. A keyring loaded locked from disk shows only hashed attributes, so listing a service today reports nothing, as if it held no entries. There is also no way to ask the player to unlock everything once before a cleanup. Removal refuses usernames that other tools wrote (empty or over-long ones), so those entries cannot be cleared. Listings should report entries the store holds without naming them, callers should be able to unlock all services with a single prompt, and removal should be able to run without prompting.

Right now the store interface returns CredentialNames, which is only a list of usernames. An entry in a keyring that was locked since it was loaded cannot be named, so it vanishes from the result, and a caller cannot tell "empty" apart from "there but hidden". removeEntry takes only service and username, so a bulk cleanup that may run with no display has no way to forbid the keyring's own prompt. The public remove also runs the full entryProblem check, which turns away names that the store itself listed under one of our services if another tool wrote them empty or too long.

In the shared header I am replacing the names list with CredentialListing, which carries a CredentialEntries of names plus an unnamed count. I am also adding a CredentialPrompt argument to remove and a batched unlock over a list of services. A separate count is better than putting placeholder names in the list, because those entries cannot be reached by any name. A batched unlock gives one prompt for everything, which per-call prompting would not. For remove, only the NUL and UTF-8 checks stay on the username, since a NUL would cut the name short in the system's calls and reach another entry. That check is split out as textProblem.

The fake store has to follow all of this. It gets Op::Unlock and logs a prompt on each Call, defaulting to Allowed, so tests can check that a Remove asked for Never. It gets a per-service unnamed map that listEntries reports, an erase helper that bypasses the call log, and an unlockEntries that logs one Unlock per service and stops at the first failure. Tests should pin down the unnamed count, the order of the unlock calls and where they stop on a failure, the prompt recorded for a Remove, and that removing a name the store listed works even when write() would refuse it.